The child-monitor test never checks what happens when affinity::StartChildMonitor is handed PID 0. Nothing pins down that a call without a game starts no monitor thread, so a regression there would go unnoticed. The test should assert that this call leaves no module threads running.

The test MonitorRunsOnlyWhenEnabledOnePerGameAndStopsOnCleanup enables the child monitor with a 60,000 ms poll and rate limiting off. It then checks that applying a boost to kGame starts exactly one monitor and that cleanup stops it. It never exercises the degenerate input of a zero PID. A monitor started for PID 0 would watch for children of a nonexistent parent and leave a stray thread behind, so I want the test to cover that.

The cheapest spot is right after configure and before the first boost. At that point no module threads should exist yet, so calling affinity::StartChildMonitor(0) and expecting machine.moduleThreadsRunning() to be 0 isolates the zero-PID case cleanly. Putting the check later would mix it with the real game's monitor. The rest of the test stays as it is. I still need to look at whether StartChildMonitor already rejects PID 0 or needs a guard.